Nothing stops the program and the command-line tool, or two copies of either, from changing the same data directory at the same time. Their writes can then interleave and leave catalogs or plans inconsistent. A data directory should have exactly one writer at a time, and any other copy should be refused with a clear message. Also, a file name read from the plan index is trusted as it stands, so an entry can name a catalog, the log, or a file outside the data directory. Only real plan file names should be accepted.

Right now the catalog header only covers the kinds of catalog objects, opening, closing and discarding catalogs, plus building data file paths and free plan names. Nothing in it coordinates writers. The program attaches a directory and tavlin-tool runs commands against it, and neither one checks whether the other is active. I want an advisory lock: an flock on a fixed file, "tavlin.LCK", in the data directory. A lock tied to an open file descriptor goes away when the process exits, so a crash leaves no stale lock behind. A pid file would need cleanup or staleness checks. I'll wrap the lock in a small class that owns a platform::File, so the lock lasts as long as the object does. Take returns three states: 1 means held, 0 means another copy holds it, and -1 means the file can't be opened or created. Take waits a short default time so that a quick tool command and the program don't fail on a brief overlap. It must not follow a symlink when it opens the file. Take also has to drop any lock the object already holds before it tries again. The program keeps the lock while a directory is attached and releases it on detach. The tool takes it for each changing command and reports "in use by another copy".

Separately, names from the plan index go straight into DataFilePath. I'll validate them against the exact pattern "ZT", six digits, ".", three digits. Anything else gets rejected, including other lengths, lowercase letters, path separators and "..". Tests should pin that down. They should also check that a second Take on the same directory returns 0 while the first is held and returns 1 after Release.